When more mappings are in use than the guard can watch at once, the extra ones are silently left unwatched. If such a mapping's file shrinks, reading it ends the whole process. Callers need to learn that a mapping went unwatched so they can avoid reading it.

Today `watch` walks the fixed array of 16 `Slot`s and claims the first one whose `start` is zero. It stores size and `shrank`, then publishes `start` with release ordering. When every slot is taken it falls off the end and returns nothing. The header even says the extra mappings are "simply not watched". The caller cannot tell this happened, so it goes on to read a mapping whose SIGBUS the handler will not recognise. That fault then ends the process.

I'll make `watch` return bool: true when a slot was claimed, false when none was free. I'll mark it [[nodiscard]] in the header so no caller can quietly drop the result. The limit moves into a public `capacity` constant that also sizes `slots`, so callers and the array share one number. The header comment must say that on false the caller must not read the mapping. Every call site of `watch` still needs a look so that it acts on a false result. A test should fill all slots, check that one more `watch` returns false, then `forget` one and check that the next `watch` succeeds.